Tests using the loopback HTTP test server cannot tell when a client has given up on a request whose answer the server is still holding back. Cancelling a transfer needs to be verifiable, so tests need a way to wait until the server sees the client hang up.

The server keeps each request it receives in m_requests and signals m_requestArrived, so waitForRequests can block until enough have come in. While an answer is delayed, serve() polls the socket and peeks at it with recv. When the peek returns zero or less, the client has closed the connection, and serve() just calls finish(). No one else learns of it, so a test that cancels a transfer can only check indirectly that the connection was really dropped.

I'll record the request's path in a new m_hangUps vector at that point, under m_mutex, and notify m_requestArrived after the lock is released. Reusing the existing condition variable avoids a second one. The waiters already check their own predicates, so an extra wakeup does no harm. waitForHangUps mirrors waitForRequests: it counts matching paths and has the same timeout default. A test should cancel a delayed request and then confirm that waitForHangUps returns true for that path with count one.